Several behaviours on the assistant chat screen and the invite sheet have no test coverage, so they can drift without anyone noticing. These are the time-of-day greeting, the quick-suggestion chips, whether the food skill counts as connected, when Send is enabled, the "relays toggled" caption, the relative timestamps on threads, the voice orb's label and hint, and the relay chips in the invite sheet. I want each of these expressed as a plain rule that is checked by a unit test, with its boundaries pinned: hour edges, singular versus plural, date cut-offs, and empty or unnamed inputs. Regressions should then show up in CI rather than on a phone.

The existing test class already covers pure UI rules, such as the discovery header, pair-code entry, phone composition and refill. The chat and invite behaviours do not yet go through that path. They probably live inline in the screens today, where a wrong hour boundary or a missing plural would only be caught by eye. I will give each one a small static rule next to the others. The screens can then bind to those rules, and this file can drive them with data rows in the same style as the existing cases.

The greeting depends on the hour, the box count and whether food is available, so I will test it at its edges. Hour 4 reads "Up late.", hour 5 switches to "Good morning.", 16 is still afternoon, 21 is evening and 22 is "Late night.". The capability sentence has to handle "1 box" versus "3 boxes". It has to join boxes and food with a comma, and fall back to a "Pair a box… or hook up a skill" prompt when there is neither. Sharing the ". Tap a chip below or just ask." suffix as a constant keeps the rows readable.

The quick chips are the subtle part. With nothing set up they offer help text. When food is connected, a meal chip comes first, named by hour: breakfast at 7, lunch at 13, dinner at 18, "Late-night cravings" at 23 and also at 5. "Show my saved addresses" follows it. Then come "Toggle" chips for named relays only, skipping empty names and taking at most two, and "What's on right now?" fills any remaining space. Boxes without food lead with "Turn everything off". The total is capped at four, which is why the food-plus-box row has no "What's on" chip. The food check itself looks for an entry with id "swiggy" and connected true. Any other id, a disconnected entry or an empty list must all be false.

For the composer, a draft made only of spaces, newlines and tabs must not be sendable, and nothing is sendable while busy. The fired caption is empty for zero, and otherwise reads "1 relay toggled" or "N relays toggled". The voice orb states 0 to 4 map to fixed labels and hints. States 2 and 3 show spaced middle dots instead of an instruction.

The thread stamp needs the most care. I will pin "now" to 2026-12-07 12:00 UTC so the test is deterministic, and set the default locale to US English so the fallback date is stable. 59 seconds reads "just now" and 90 seconds reads "1m". Fractional seconds and a +05:30 offset must parse, and the offset case must read "4h" because 13:00+05:30 is 07:30 UTC. Just under seven days reads "6d", and eight days falls through to "Nov 29, 2026". An unparseable string should read "just now" rather than producing garbage or failing.

The invite chips start with every relay selected. A box that reports zero relays still starts with relay 1, so there is always a valid selection. The All chip reads "None" when the whole set is selected and "All" otherwise, and tapping it flips between everything and nothing. Tapping a single relay toggles its membership and keeps the list sorted, so {1,3} plus 2 gives {1,2,3}. While editing this file I will also wrap the long existing data rows for the header and pair-code cases so the file stays consistent under the formatter. That is a layout change only.